The engine currently lets a query find a table that lives in another database on the server even when the query names it without that database, which SQL Server does not allow. Such a name should be refused with error 208, like any unknown table. The real-schema test, which runs every query the program issues against one of the databases, must still pass honestly once that happens.

Today the binder treats a name missing from the current catalogue as a table of another database. It hands the bare name to SQLite, marks the source as `open`, and lets `openBind` bind its columns untyped. I'm dropping all of that so the lookup throws `invalidObject`. The real-schema test already tries each of `quorinDb`, `aud` and `cid` in turn, so a query still runs in the database that owns the table. The difference is that its columns are now typed. Two things used to pass only because the columns were untyped. The program's parameter values are recorded as '1001', and where that lands in a date column the server converts it or refuses it with 241. And the literal '2/30/2005', a day that does not exist, now reaches a real date column.

In the test I factor the per-database loop into a `runsSomewhere` lambda. If the query fails as written, I retry it with every '1001' replaced by '1/1/2001', clearing `boxes` before the retry. I don't want to loosen the engine's conversion just to make a test pass. For the '2/30/2005' query I expect failure, and I count it as correct only when the first recorded error is 242, since the databases that lack the table answer differently. Beside this, the name-binding test should pin down 208 for unqualified `info` and `logins`, and 916 for `Aud.dbo.info`.